When a running program is asked to stop from outside, for example by kill, by the end of the session, or by its terminal closing, it goes down at once. SIGTERM only prints the fatal-signal report and then dies, and SIGHUP is not handled at all. Exit handlers registered by the program never run, so the cleanup they would do is lost. A termination request should instead end the program in an orderly way through End, so the exit handlers run and the exit status is 0. A second request that arrives before that has happened should still end the program at once.

At present TrapFatalSignals installs FatalSignal for SIGBUS, SIGSEGV, SIGTERM and SIGTRAP. All four are handled the same way: the handler writes the report by hand, resets the signal to SIG_DFL and raises it again. That is correct for faults, but it means a plain kill is handled like a crash. It also bypasses End and every exit handler. SIGHUP is not handled at all, so a closed terminal takes the program down through the default action.

The signal handler cannot call End, because End is not async-signal-safe and exit handlers may do anything. So the handler should only post a request that the main thread acts on at its next pump. The existing pending-signal cell looks like the obvious place to post it, but the 1 ms alarm overwrites that cell. That is why the system layer needs a separate atomic for termination, exposed as PostTerminationRequest, which returns false when a request is already waiting. DispatchPendingSignal should check it first and call End once. SleepUntilSignal must also not go to sleep while a request is posted. In this file, TerminationSignal posts the request, and if one was already waiting it falls back to the default action. I'm pulling the reset-and-raise sequence out into RaiseWithDefaultAction so that FatalSignal and TerminationSignal share it. SIGTERM and SIGHUP get their own sigaction with SA_ONSTACK | SA_RESTART, so that a thread blocked in read or write carries on instead of failing with EINTR.

There are some edge cases. An exit handler that pumps must not start the ending a second time; the dispatch side guards against this with a flag, and the request stays posted. Because the request stays posted, a second signal during a stuck ending still kills the program at once. Faults keep the old behaviour. The header comment of the process entry should also say that SIGTERM and SIGHUP now end the program through End.

The test should pin down several things. A child that raises SIGTERM or SIGHUP, then prints, then pumps with WaitSystem should exit normally with status 0, print "pump handler", and write nothing to stderr. A child that raises SIGTERM twice should be killed by SIGTERM, again with an empty stderr.